Several windows and workers read the connection settings file by repeating the same silent try/catch. If the file is missing or unreadable, they may continue with a half-filled set of values. They should instead get either the whole stored settings or plain defaults, handled the same way everywhere.

Today the DatabasePanel constructor, paramsFromFields, MainWindow::shopAccess and the StoreTestWorker constructor each declare a ConnectionParams, call the DataModule's loadConnectionParams into it and swallow any Error. Because the load fills the struct in place, a throw partway through probably leaves some fields read from the file and the rest at their defaults. That mixture then feeds NetworkSettings::from, the relay URL, the browse target or the fields the panel does not show. I could patch each catch to reset the struct, but that would still leave four copies of the same pattern. Instead I want one const method on DataModule that returns a fresh value and falls back to a default-constructed ConnectionParams on Error.

Callers then become one-line initialisations. A header comment should say this method is only for optional keys, because an unreadable file is reported elsewhere. I still need to look for other callers that use the same try/catch. A test should cover three cases: a missing file gives defaults, a file that makes the load throw gives defaults with no stray fields, and a valid file gives exactly the stored values.